Interface pictures drawn through the blended GUI material show a faint line along their edges when scaled up with a linear filter. Texture sampling repeats the picture, so the opposite edge bleeds into a transparent border. Interface pictures should stop at their edges. Tiling 3D textures must keep repeating.

Today every material samples its stage textures with repeating coordinates. For a tiling 3D texture that is correct. An interface picture scaled up under a linear filter, though, samples past its last texel. That blends the opposite row or column into what should be a clear transparent border, and a faint line appears. The fix needs to be per material and not global. Clamping everything would break tiling, and the material already carries similar per-material booleans such as drawnSeparately. So I'm adding a clampsTextures flag to cMaterial and a matching built-in setting in the eSetting enum, applied in Apply. SYSTEM/blendedgui turns it on, and other built-ins leave it at the default of false.

The renderer's ApplyMaterial then has to send the addressing on every material, not only when the flag is set. The state cache probably needs to remember the last value so that a wrapping material drawn after a clamped one actually switches back. A test should render a clamped and a wrapping quad from the same edged texture, over two frames. The clamped quad's transparent edge should stay at the clear colour while the wrapping quad still bleeds. The test should also check that blendedgui clamps and SYSTEM/default does not.